Today the archiver works from the collector's time-stream text lines. Those lines print values such as turnover with only six significant digits, so the archive's per-contract files lose precision that the collector keeps. The archive should be as exact as the collector. Each tick should travel as the collector's exact record, and the archive should write both the collector's time-stream line and its per-contract line from that record. The refusal test must fit this. Malformed bodies still have to be counted as refused, never written to disk and never redelivered. That includes a body whose checksum fails and a body that is only a text line.

At present the refusal test publishes time-stream text lines as message bodies. The good body is a TestTickLine for rb2405, and one bad case is that line with its last two bytes cut off. After the archiver runs, the test expects the day's DataTimeStream file to hold exactly that good line. The archive rebuilds its per-contract line by parsing the time-stream line, and that is the root problem. A number like a turnover of 4598765432.5 comes out as 4.59877e+09 in the general line, so the per-contract file can never be exact.

The fix is to make the message body an encoded tick record, the same exact form the collector keeps in its journal, and have ArchiveWriter::Store take the decoded entry. I could print more digits in the time-stream line instead, but that would change the collector's file format. The archive is supposed to reproduce that format byte for byte, so I keep the format and change the body. In the test I build each body with EncodeTickBody on TestTick.

Since bodies are now binary records, the bad cases change. A truncated line no longer tests anything useful. I replace it with a copy of the good record that has one bit flipped at offset 100, which the checksum should catch. I also add the plain text line TestTickLine("rb2405", 7) as a body, because a line is no longer a record and must be refused. I keep the other cases: "hello", a doubled good record, another contract's record sent on the rb2405 subject, and a "../x" record with no usable file name. The good record comes last.

That makes seven messages, of which six are refused. The wait threshold becomes 7 messages taken and the refused count becomes 6, while ticks written stays at 1. The archive's time-stream file should now equal the collector's text line for rb2405, which I expect from TestTickLine rather than from the body. The checks that Data/20240301 has a single entry and that x.csv does not exist stay as they are. The later restart part of the test still pins down that refused messages are not redelivered.